When a window's saved position and size were recorded on a larger screen and restored on a smaller one, the window can come back partly or wholly off the screen, with its title bar unreachable. Restored windows should appear whole on the screen they mostly overlap, frame and title bar included. They should keep their saved size where it fits and move no further than needed. Windows that already fit should stay exactly where they were saved.

Today a saved placement goes to setGeometry unchanged. After that, MoveIntoDesktop keeps the rectangle on the desktop. It only moves the bounds and never shrinks them. It also knows nothing of the title bar and borders, which sit outside the bounds. So a window saved at 1500,100 on 1920x1080 and restored on 1024x768 may end up with its right part or its frame still off-screen, and a main window larger than the new screen cannot fit at all. I want a pure rectangle function beside MoveIntoDesktop that takes bounds, an area and frame margins. Bounds already inside the area come back untouched. Otherwise the size is clamped to the area less the frame, with a floor of 1, and the rectangle is moved the least distance that puts bounds plus frame on the area. The left and top edges win when both sides can't fit, which keeps the title bar reachable. I do the arithmetic in long long and narrow back with ToInt, as MoveIntoDesktop does, so extreme stored values can't overflow.

On the Qt side, the restore path picks the screen whose available geometry overlaps the saved rectangle most. If it overlaps none, it uses the primary screen. The real frame isn't known before the window shows, so I assume a typical 4,28,4,4 frame. I apply this only when the owner is a top-level window. Tests should cover the right edge, the bottom-right corner, an oversized main window, a rectangle partly off the top left, already-inside cases left unchanged, and an offset second screen. A seeded random sweep should also check that the frame always lands on the area.